Computing a determinant runs the full LU factorisation. That includes a final pass that applies every later row exchange to the columns of L left of the last panel. The determinant reads only U's diagonal and the permutation sign, so this pass is wasted work on every call. Callers that need only U, the pivots and the sign should be able to skip it. Callers that use the full L must see no change.

After the blocked elimination, LuFactor loops over the panels: for each j0 with j0 + kPanel < n, it calls st.ApplySwaps(j0, j0 + kPanel, j0 + kPanel, n). This brings the L columns of earlier panels into line with the pivots chosen later. U, piv and st.sign are already final before this loop, and only the stored L differs. TMatrix::Determinant reads only U's diagonal and the sign, so for it the loop is pure cost. I'll add a trailing bool parameter, WholeLower, to LuFactor and defaulted to true in the header, and put it into the loop condition. Existing callers, such as inversion or solves, keep the full L without any edit. A separate determinant-only routine would duplicate the factorisation, which is why I prefer a flag.

The header comment needs to say what the flag leaves out. Determinant should pass false, with empty hooks, before it. For matrices with n ≤ kPanel the loop never runs, so the flag changes nothing there. A test should factor matrices larger than one panel both ways and check that the U entries, piv, sign and determinant match exactly. It should also check that the default call still produces an L that reconstructs PA.